The GUI works out where the program's data lives by borrowing the language-file folder and taking its parent. That ties the user's guide and firmware-image lookup to the language code, and to how that code happens to find its files. The GUI should find the shared data folder directly, so both always agree on one location.

Today the GUI's dataFolder() returns the parent of defaultLanguageFolder(). That function reads /proc/self/exe and uses <exe>/../../share/tarvola/E_Lang if that is a directory, and otherwise falls back to TARVOLA_SOURCE_DATA_DIR/E_Lang. So the GUI's idea of the data folder depends on the E_Lang subfolder existing. It also makes a header that only wants the guide and firmware images pull in lang/LanguageServices.h. Patching in a second, parallel lookup for the GUI would duplicate the /proc logic. Instead I am moving the "installed or source tree" decision into platform/DataFolder.h as tarvola::dataFolder(). defaultLanguageFolder() becomes dataFolder() / "E_Lang", and executableFolder() leaves the language code.

The GUI's dataFolder() then just converts tarvola::dataFolder() to a QString. Its header comment should describe it as that shared folder, used for the guide and firmware. The doc comment on defaultLanguageFolder() needs the same update. The new module has to be built and linked where the lang and gui code use it.

A test should pin down two things. defaultLanguageFolder() must equal dataFolder()/"E_Lang". The GUI path must match dataFolder() in both the build-tree case and the installed case.